When an oxygen coefficient is written, the check of the value the instrument echoes back gives false alarms. It fails on a slow or late link, and on probes that put prompt text before the echoed number. Clean writes then come out as "echoed another value" and are not counted as written or saved to the back-up. Only a real digit change on the way should be flagged.

Right now WriteOxygenCoefficients calls ValueEcho straight after SendSlowly and before the CR LF goes out. ValueEcho polls the last terminal line for about a second, strips the name's echo from the front, trims control characters, and returns the text. The caller then compares that text with the typed value as a string. If the link lags more than that wait, the echo is partial or missing. A prompt before the number, or a different number format, makes an exact string compare fail. Either way a good write whose echo is not empty ends up in wrongEcho.

I'll replace this with EchoedOtherValue, called after the CR LF's SendAndExpect. It looks at the line that was open when the CR LF went out, but only once that line has ended. It takes the trailing number, past the name and any prompt, and compares numbers, not characters. A line not yet ended, or one with no number in it, counts as no evidence against the value. That keeps the Answered() path for unconfirmed values.

This drops the fixed echo wait. The comments in the header and in WrongEcho change from "value" to "number". Tests should cover a link 1.2 s and 1.7 s late, on both routes (direct and via the back-up menu), and a prompt-line echo form. A digit changed on the way must still be rejected and leave the back-up as it was.